A dBASE table file that lost its end cannot be opened usefully. This happens when a copy or save stops partway, so the header counts more records than the file actually holds. Today such a table opens as though nothing were wrong, even though the rows the header counts past the end of the file are not there.

I want a way to open a table read-only. A cut-short table should open that way only, so its whole rows can be read, browsed in index order, counted correctly and copied to a new table. Opening it for writing should fail with an error that says the file was cut short and that a read-only open will still read the whole rows. A read-only open must leave the file untouched.

Right now `openFiles` always asks `m_dbf.open` for a writable file. It passes read-only fallback, so it may still end up read-only. `readHeader` checks only that the header length fits the file before it parses the header. It never compares `recordCount` against what the file can hold. A truncated file therefore opens with a count that points past the end. A writer would then append new rows after a row that does not exist. Since rows are written before the count that includes them, a count larger than the whole rows after the header can only mean the file lost its tail.

I'll add a read-only setting, `setReadOnly`, next to `setExclusive`, with the same rule: it cannot change while the table is open. `openFiles` will pass `!m_readOnly` as the writable argument. A read-only open takes a shared lock, so asking for read-only and exclusive together fails in `open()`, before `settlePack` runs.

In `readHeader` I'll compute the whole rows as (size − len) / recordLength and set `m_cutShort` when the header count exceeds it. I'll decide with `m_dbf.isWritable()` and not with `m_readOnly`. That way a file that fell back to read-only is treated the same as one opened read-only on purpose. If the file is writable, the open fails. The message names both counts and the phrase "the table file was cut short", and suggests a read-only open. Otherwise it is a warning through `lcDbase` giving the number of whole rows to be read. The comment says reads use `diskRecordCount`. I still need to confirm that it clamps to the whole rows, so that physical-order scans stop at the last full record.

The index is a harder case. The MDX still lists keys for the lost rows. `rowCount` on a tag normally calls `m_mdx.countRange`, which would count them too. When both a tag is active and `m_cutShort` is set, I'll walk a cursor over the range and count only the entries whose recno is at most `diskRecordCount()`. This is slower, but it only happens on a damaged table. Navigation by tag probably needs the same skip, and that needs checking. Appending and editing must throw while read-only.

The test should cut a five-row indexed table in the middle of its fifth record. Opening it for writing must fail with the message prefixed by the native path, mention "read-only", and leave the folder byte-for-byte unchanged. Opening it read-only on the tag must expect the warning and yield the four surviving names in order, with `rowCount` equal to 4. `append` and `edit` must throw. Copying the rows into a new table must produce one that passes `check()`, and the original file must stay unchanged after close.